The find/replace dialog can act on a match the user has already moved away from. If the search text is edited after Search, a press on Replace all can replace the earlier pending match instead of looking for the new text. A second Replace all pressed while its own question box is open must not start another run. A 20-character pattern typed in the text pane must be searched whole from the hex pane. F3 pressed right after the dialog must go to the next match. Both panes should behave the same, and the tests should pin this down.

Today Search in the dialog selects a match and keeps it pending, and Replace or Replace all then act on that pending match. The dialog does not check whether box 201 still shows the pattern that produced it. So when the user types "cd" over "ab" and presses Replace all, the old "ab" match can be replaced. The dialog's command handling also has no guard against running again inside itself. Replace all can raise a question box, and a click that reaches the dialog while that box is open would start a second pass in the middle of the first. The pattern is also carried between panes through a fixed buffer, and a 20-character text pattern becomes 40 hex digits, so I need to check that nothing cuts it short.

In the dialog I compare what box 201 shows now, decoded for the active pane, with the stored searchPattern. The decoding is hex digit pairs in the hex pane and plain characters in the text pane. If the two differ, the press searches for the new text, and only the next press replaces. I also mark the dialog busy around each command, so a nested command is dropped instead of queued. I prefer this to clearing the pending match on every edit notification, because the comparison is made at the moment of the press. On the main window side, the three find messages should act only on the open dialog's own request pointer. Another program could post them with null or a stray pointer.

There are edge cases to watch. The text pane copies the text into the same buffer it is read from, so the copy must allow overlap. A lone last hex digit is still dropped. The message count after Replace all must cover only the real replacements, two in the edited-text case and five in the case where the question box opens. The shell tests separately pin the stray message cases and the Yes-only discard.

The tests need to cover several behaviors. The changed text must be searched first and then replaced, giving "ab.XY.ab.XY." and "2 replacement(s) in total" in both panes. A Replace all clicked from outside while the box is open must do nothing, which gives exactly two message boxes and all five replaced. From the hex pane, a 40-digit box must put the caret at 40. In the F3 case on "Hello", the caret should go to 6 and then wrap back to 4. I also correct the comment in the existing test: the search starts from byte 2, not byte 3, since caret 4 is byte 2.